If the repair or update tool replaces the laboratory database file while the program is still open, registering a new laboratory fails and the user is not told why. The failure should be reported in French: the laboratory was not saved and nothing was changed, the database at its path was replaced during the session (repair or update), and the program must be closed and restarted.

In the scenario the test reproduces, the repair tool works like this. A link named ancien_Labo.mdb is made to the database's path, cheminBase(). A freshly created database is then renamed over cheminBase(). Because the program still holds the original file open, its writes go to the now-detached old file, or fail. The user gets either a generic failure or a silent success that never reaches the file on disk. The link follows the path, so after the rename it leads to the new file, yet the app's open handle on the old file stays valid and nothing errors out on its own. To notice the swap, the database layer probably has to compare the identity of the file it opened with what now sits at the path, before committing. I still need to look at where the toolbar's save path builds its error prompt and hook the new check in there.

The test pins down the behaviour. Clicking image 1 with the answer "Omega" shows exactly two prompts. The second reads "Le laboratoire n'a pas pu être enregistré ; rien n'a été modifié." followed by the replacement sentence naming the path and the instruction to close and relaunch. The check must run before any write so that "rien n'a été modifié" holds, and the message wording has to match the test text exactly.